Some archives list wrongly. In LZH archives, a Unix symbolic link is meant to appear under its own name, as a file. That fails when the link's target contains folders, and it fails in level-0 headers, so these links show up as odd folders named "name|target…". In tar archives, several things go wrong. Old GNU sparse members whose map runs on past the header throw every later member off. 'X' extended headers are ignored instead of read. Solaris 'A' and 'E' records are listed as members. These archives should list correctly.

In the LZH reader, the link rule lives only in the level 1–3 path. It runs after fileName and dirName have been gathered. It looks for a bar in fileName alone, and only when the method is "-lhd-" and the folder attribute is set. The attribute test adds nothing, because "-lhd-" already sets 0x10 a few lines earlier. Unix writers store the whole "name|target" string and split it at its last "/" into the folder and name fields. So when the target has folders of its own, the bar sits in dirName and fileName has none. The rule then misses, and the link is listed as a folder with a strange name. Level 0 returns early with a plain SetName(fileName), so it never gets the rule at all.

I want one small helper that takes the joined path, the "-lhd-" flag and the item. It cuts the path at the first bar and clears the folder bit, and both the level-0 exit and the later SetName call go through it. The method test moves into a local folderMethod, which is computed once and reused for the attribute.

Cutting at the first bar keeps everything before it. That is the link's own folders plus its name, since dirName holds the leading part of the joined string. An entry with a bar but not "-lhd-" is left alone. Ordinary folders without a bar are unchanged.

For tar, an old GNU sparse header ('S') with the byte at 482 set is followed by extension blocks before the data. Each of those blocks has its own continuation byte at 504. Today next is always Pos + 512 + the padded size (nothing for a hard link), so the reader lands inside the data and the rest of the listing breaks. I walk the blocks with ReadExact, advancing dataAt by 512 each time until the flag reads zero. A short read goes to cutShort, like the other truncations. next then becomes dataAt plus the padded size; a hard link ('1') still adds nothing. Whatever else reads member data probably assumes Pos + 512 for the start, and that still needs a look for 'S' members.

For the type checks, the literal lists in this function are being replaced by shared predicates in the helper file, TarExtendedHeader and TarMetadataRecord. That way the header walker there and this reader agree. With this, 'X' is parsed as pax records like 'x' instead of being skipped, and 'A' and 'E' are skipped as pseudo entries. The first branch catches 'L' and the extended types before the metadata test, so their appearing in both lists does no harm. On the same side, DecimalValue now accepts the full 64-bit range. A bad mtime no longer rejects the whole record set; the header's own time simply stands. Nothing here depends on that change, but it keeps extended headers from being dropped.

Tests should cover the LZH cases: a level-0 and a level-2 link whose target has folders, each listed as a file under its own name with the folder bit cleared. A plain "-lhd-" folder should stay a folder, and a non-"-lhd-" name containing a bar should stay untouched. For tar, I need an old sparse member with one and with two extension blocks, followed by a regular member that must still be listed correctly, plus a truncated extension block. I also need an 'X' header whose path overrides the next name, and 'A' and 'E' records that produce no listed entry.